While playback is paused, the video, audio and display workers keep waking every 10–15 ms only to see that they are still paused. The video decoder also sleeps briefly after every packet fetch while holding its lock. The first picture after a start polls about every millisecond to see whether the sound has started yet. All of this burns CPU and wakeups for nothing, and it slows controls and the hand-off to the first frame. Paused workers should stay idle until a control actually arrives. The first picture should start as soon as the sound anchors the clock, not on a poll.

In the video worker's loop, a paused status makes it sleep for kPausedPoll, which is 10 ms. The only thing that ends that sleep early is stopRequested(). So every 10 ms it wakes, sets iPlaying to 2, and goes around again. Thread_Video_Start and Thread_Video_Continue change the status, but they do nothing to end that sleep. Separately, videoPass sleeps kAfterFetch (50 µs) of real time after video_packet_fetch, under the lock, as a "breather" for the other workers. That is pure latency on every packet. I want to stop using time to get cooperation here and rely on real wakes instead.

My plan is to make the paused sleep long (kPausedWait, one second) and give it a predicate that also returns once the status is no longer paused. Thread_Video_Start, which may seek while paused, and Thread_Video_Continue then call waker_.wake() after they change the state. The one-second bound is only a fallback in case a wake is missed. I am dropping the breather entirely. If some other worker was actually depending on it to get the lock, that should probably show up as contention, and it needs a look once I run it.

The audio and display workers get the same paused-wait treatment. Audio needs its own waker, taken from pace_, and has to wake it in Start and Stop. Its paused predicate becomes !paused(), which I assume also covers the stopped state.

The display's first picture polls every 1 ms for the sound anchor. Instead it can wait out the rest of kAudioAnchorWaitMs, and be woken when the audio output callback anchors while VideoStartPlay is 0. That needs a callback on ThreadAudio, registered in openMedia before Thread_Audio_Init, that calls the display's waker. It also needs the display's sleep predicate to watch AudioStartPlay. The callback only exists when dthread_ is there, so audio-only media is unaffected.

Tests should pin down a few things. A Start or Continue issued while paused must resume well before the one-second bound, including under a virtual clock. A stop while paused must still end each worker promptly. The first picture should appear right after the sound anchors, and it should still fall back to the timeout when no sound arrives.